The path-splitting test file does not survive an automatic formatter pass cleanly. The one-line PathCase struct is hard to read, and the hand-aligned table of cases in the parameterized suite gets reflowed. The file should match house formatting while keeping the case table laid out one case per line.

Right now PathCase is declared on a single line with all four char pointer members: path, name, folder and ext. The INSTANTIATE_TEST_SUITE_P call lists PathCase values one per line, which reads like a table. If the formatter runs over the whole file, it probably packs those testing::Values arguments into dense wrapped lines. That makes the inputs, such as the trailing-slash "dir/", the "FILE." case and the empty string, hard to compare against their expected name, folder and extension.

I will expand the struct to one member per line, which is what the formatter would produce anyway. I will wrap only the instantiation in clang-format off and on markers. I am not reformatting the table by hand, because the next formatter run would undo it. I am also not excluding the whole file, which would let other style drift creep in. No test behaviour changes: the same values and the same EXPECT_EQ checks on FolderOf and ExtOf remain. The only thing to confirm is that the file builds and every case still passes.